The Excel rows panel on the main window does nothing yet. At start-up no grid is built over the page's external rows, so a template bound to a workbook or an ODBC data source cannot show its rows. Users cannot search them, replace values, select all rows, or mark which rows to print. This panel is how users feed spreadsheet or database rows into a template, so the panel needs to work: open the bound source, show its rows, and offer search, replace, select-all and per-row print marking.

Today FormCreate's step 33 carries a TODO to build a TExcelDbGrid over DBGrid1's data source on DbPanel and bind its two events. The pending-members file still holds a DetectExcelConnection stub that always returns -1, so nothing recognises a bound connection. The connection-string parsing already sorts strings into a workbook, an ODBC string or a refusal. What is missing is the window-side state and behaviour that use it.

I want to keep the window's declaration as the single place where this state lives. It needs the grid, its model (DataSource1), the search combo, the label whose hint names the bound file, and the rows dataset. Each open replaces that dataset, so I hold it through a shared_ptr owner (ExcelRowsOwner) and keep ExcelTabel2 as a plain pointer for the existing call sites. The connection and query are shared_ptrs too. ExcelBoundFile stores either the file path or, for kind 1, the connection string. The after-open, after-scroll and after-close handlers need to be members so the grid's events and the dataset can bind to them. Replacing the dataset is the tricky case: a close on the old one must not leave the grid pointing at freed rows. I still need to check the order in which the owner is reset.

Several commands call into work that other tasks will fill: SaveTemplateData, RotateAllControls and ParseAddressText. I don't want to stub those in tests. Instead I add one std::function hook that receives the member's name and a QVariant argument, which is why the header gains a QVariant include. The print-selection field is either "BoPrint" or a name given in double quotes, and it may be absent. The accessor returns nullptr in that case, and toggling or checking rows must handle that.

Beyond this header, FormCreate has to call the new setup, and the DetectExcelConnection stub has to be removed in favour of a real version. Tests should cover the connection-string kinds, including the refusal message. They should also check that opening a fixture workbook fills the grid, that search lands on the matching row, and that the print flag toggles both with and without a print field.